The comments in the meta-event header are long, repeat themselves and are hard to scan. The file header, the text-event class comment and several getter and setter comments spell out in full what a reader could take in at a glance. I want them shorter and easier to read, matching the tighter style the neighbouring event headers are moving to. Every documented fact must survive: byte order, the sequence-number exception, the error-logging behaviour, the required byte counts and the time-signature fallback. Nothing about behaviour or interfaces should change. These comments are the contract that readers and writers rely on.

This is a comment-only pass over the meta-event header. The code is already right. The comments, though, are written as long run-on sentences that restate things. The file header explains mask 0, the meaning of type and length, the byte order of payloads, the sequence-number exception, and what a typed getter does when it is short of data. All of that is worth keeping, but it takes twice the words it needs. The sibling headers are getting the same treatment, and this one should read the same way.

The main risk is losing or bending a fact while shortening, so I check each one. The payloads keep the file's byte order, which is big-endian for a standard MIDI file. The sequence number alone is stored low byte first, because pattern-sequence files store it that way. A getter short of data logs a line starting "Fehler: Das " through safeprint, returns zeros or an empty text, and leaves the event unchanged. The threads line stays as it is. I write "Fehler: Das ..." so that the prefix, which someone may grep for, is still visible.

For the text meta types, I replace the list of nine names with a range, META_TEXT to META_DEVICENAME. That only holds if those constants run contiguously and cover exactly text, copyright, track name, instrument name, lyrics, marker, cue point, program name and device name. META_TEXT is 0x01. I still need to look at the rest of the constant table before relying on the range wording.

The time-signature getter needs the most care. The old comment says the exponent must be 0 to 7. Since the byte is unsigned, "at most 7" means the same thing. Four bytes are required. On failure the getter logs and returns 4/4, 24, 8. The denumerator is expanded as 1 << data[1]. The setter stores its arguments unchanged, so there the denumerator is the exponent, with 2 meaning quarter notes. I keep that asymmetry explicit because it is the easiest thing to get wrong.

For the SMPTE offset and time signature I write "fields in data order". That is only accurate if the declaration order in the SMTPOffset and TimeSignature structs matches data[0] onward: hours, minutes, seconds, frames, fract, and numerator, denumerator, _8th, _32nd. I will confirm this in the struct definitions before settling on the wording. Otherwise the old explicit mapping is the safer text. The key-signature setter comment should match the wording now used on the KeySignature struct: sf positive counts sharps, negative in two's complement counts flats, mi 1 is minor.

No code, signatures or constants change, so nothing else has to follow. A build and the existing tests should behave exactly as before. If anything is worth pinning down in a test, it is the facts these comments promise:
- A time-signature event whose exponent is 8 logs and yields 4/4, 24, 8.
- A getter on an event with too few bytes returns zeros and leaves length and data untouched.
- The sequence number round-trips low byte first.
- getSignatureV for key signature gives "1, 253" for three flats, minor.